When an operator types a bare port name, it is always turned into a /dev path. On Windows, "COM5" becomes "/dev/COM5", and the default port devices are /dev/ttyS*. Typed names and defaults should follow the platform's device naming, so Windows users can pick their serial ports.

Today NormalizeDevicePath trims blanks and tabs. Then, unless the path starts with '/' or IsNetworkDevice says it is socket:// or rfc2217://, it prepends "/dev/". That only makes sense on Unix. A Windows name like "COM5" needs the \\.\COM5 form instead, and LoadPortDevices hardcodes "/dev/ttyS" + (n-1) as the fallback for COM1 to COM4. The cause is that platform naming is baked into two places. Rather than add another #ifdef branch in each, I'm moving the rule behind comm/PortNames.h. LocalDevicePath maps a bare name to a local device, and DefaultPortDevice(n) gives the platform default. Network devices still pass through untouched, and empty or blank text still yields an empty path.

The header comment needs to say that the mapping is now per platform. The existing TypedDevicePathsAreTidied test asserts Unix-only results, so it comes out of the PortList tests. Probably equivalent coverage belongs with PortNames, checking "ttyUSB0" to /dev/ttyUSB0 on Unix and "COM5" to \\.\COM5 on Windows. Trimming and network pass-through still need a check somewhere.